Drawing thick strokes is slow. The stroke filler checks every pixel in a loose box around each row, and for wide brushes or long diagonal segments most of those checks are wasted. Stroke filling should be fast enough that heavy strokes don't stall the canvas. Coverage must not change: a pixel is painted exactly when its centre lies within the radius of the segment, including at the round ends. Zero-length dabs, horizontal and vertical segments, and strokes that run off the image edges must keep working.

Today `FillStroke` walks each row from `y0` to `y1`. For each row it works out the range of `t` along the segment that lies within `radius` vertically. From that it builds a loose x span: the segment's x over that range, widened by `radius` on both sides. It then visits every pixel in the span, projects the pixel centre onto the segment, clamps `t`, and compares the squared distance to `r2`. The per-pixel projection and compare is the cost. The span is much wider than the painted part whenever the segment is diagonal or the radius is large, so many pixels are visited only to be rejected.

The capsule is convex, so its intersection with any horizontal line is a single interval. If I can compute that interval exactly, the row becomes one `std::fill` with no per-pixel test. The capsule is the union of two discs at `a` and `b` and a band: the rectangle of half-width `radius` along the segment. Each piece is easy to cut by a row. A disc gives centre x ± sqrt(r² − d²) when |d| ≤ radius. The band is the set of x where the projection onto the unit direction `(ux, uy)` lies in [0, len] and the perpendicular offset lies in [−radius, radius]. Both conditions are linear in x for a fixed row. The pieces overlap and their union is the convex row section, so taking min of the lows and max of the highs gives the exact interval.

I could instead keep the per-pixel loop and only tighten the bounds. That still pays a test per pixel. I could also solve distance-to-segment = radius in closed form per row, but that splits into the same end and middle cases anyway. The three-piece union is simpler to get right.

Each band constraint has the form low ≤ (x − ax)·coef + k ≤ high, so I will factor it into a small helper that narrows a [lo, hi] pair. It needs care in three cases:
- If coef is near zero, the constraint does not depend on x. That happens with `ux` for a vertical segment and `uy` for a horizontal one. The row is then either fully allowed or fully excluded, and I mark exclusion with lo > hi.
- A negative coef flips the two bounds.
- A zero-length segment must skip the band entirely, with the direction defaulting to (1, 0) to avoid dividing by zero, so only the disc remains.

A row may get nothing from any piece. Then lo stays above hi and the row is skipped.

To keep the pixel-centre rule, I paint pixel x when x + 0.5 is in [lo, hi]. That means x0 = ceil(lo − 0.5) and x1 = floor(hi − 0.5), clamped to [0, width − 1], and the row is skipped if x0 > x1. The closed interval matches the old `<= r2` comparison. The row range `y0`..`y1` and `py` at the row centre stay as they are. The loop over both ends uses `std::pair`, so I should check that `<utility>` and `<algorithm>` are included.

A test should compare the new filler against a brute-force reference that applies the old distance check to every pixel. It should cover many angles, radii from under one pixel to large, zero length, exactly horizontal and vertical segments, and segments partly or wholly off the image. Results should be identical except possibly for pixels whose centre lies within floating-point rounding of the edge, so the test can allow a tiny boundary tolerance.